The staff end-to-end test keeps its own private helpers for reading the presence panel. They find the visible overview rows, a person's presence icon and time, the count in a filter segment, and the registration times in the main table ordered top to bottom. They also turn a time wheel and tap outside it. Other tests that drive the same screens would have to copy all of this. These helpers should be shared so any test holding an app session can use them. The staff test must behave exactly as it does now.

The test class defines its panel helpers as member functions that reach the UI through m_session and m_window. rowsInView walks overviewList up to its count and fetches each row with itemAtIndex. It keeps only rows that are visible and fully inside the list's scene rectangle. rowOf matches a row on its name property. iconOf reads the kind of the row's presenceIcon and gives "?" when there is no row. timeOf reads the presenceTime text and gives an empty string when there is none. segmentCount gathers the texts of segmentN inside presenceFilter and parses a trailing "(n)" from the first one, returning -1 when that does not match. registrationTimes collects every timeText in mainTable, sorts them by scene y, and returns their text.

turnWheel drags the wheel from its centre at most 8 times. Each drag moves by at most two rows, done as 20 small moves. After each drag it waits up to 10000 ms for moving to turn false, then compares currentIndex with the target. tapOutside clicks inside naamLabel, ten pixels in from its right edge and ten down. One step in the time-change scenario repeats the timeText sort by hand, so that it can tap the second time.

The problem is where this code lives, not what it does. It is tied to one test class, so another end-to-end test cannot reuse it without copying it. The hand-written sort in the test body also shows that "the items named X in the main table, top to bottom" is a shared idea that currently exists twice.

I'll move these helpers into a separate reader whose functions take the AppSession as a parameter. The session is the object every end-to-end test already holds, and it presumably gives access to both item lookup and the window. I prefer this to a shared base test class, which would force an inheritance link between tests that otherwise have nothing in common. I'll also add a general lookup that returns the named items inside mainTable sorted by y. registrationTimes can then be built on it, and the time-change step can use it directly instead of sorting again. In the test I'll keep thin one-line wrappers for rowOf, iconOf, timeOf, segmentCount and registrationTimes, so the existing assertions still read the same. turnWheel and tapOutside are called on the reader directly. rowsInView can leave the test, since only rowOf used it.

The semantics must come across exactly, because the assertions depend on them. A row that is only partly scrolled into view must still count as absent. The "?" and empty-string fallbacks must stay, or a QTRY_COMPARE against "Out" could start failing in a different way. The -1 fallback of segmentCount stays as well. turnWheel and tapOutside return void and use QVERIFY internally. As member functions, a failure inside them already only returned from the helper while still marking the test failed, and free functions behave the same way. So the control flow does not change. The drag limits, step counts and timeouts should be copied unchanged, since the wheel's behaviour under a drag is timing-sensitive.

The check is that the staff end-to-end test still passes with identical steps. It should produce the same staff-n screenshots and emit no QML warnings, as its header requires. The time-change step is the important case: it taps the second time in the sorted list, turns the hour wheel to 8, and still sees the changed time in registrationTimes. After tapping outside it should see the wheel close and the icon read "Out". Whatever later test picks up the shared reader will exercise it further. I'll still need to confirm that the session gives the reader everything the member functions used, in particular the window for the mouse events.